The tariff-file code (number parsing and formatting, the tariff list types, the readers and writers, and their errors) sits directly in the `hovorix` namespace next to everything else. It should live in its own `hovorix::tariffs` namespace so it is clearly grouped and does not clash with other names, such as the Qt `formatNumber` and `tryParseNumber` wrappers. Every caller, including the fuzzers and tests, has to keep compiling.

This fuzz harness takes some text, calls `hovorix::tryParseNumber` on it, and then round-trips the value through `hovorix::formatNumber` and parse again. It checks four things: the parsed value is finite, the written text is stable, a second parse gives the same value, and for inputs with at most 15 significant digits and magnitude at least the smallest normal double, the kept value equals the original. The tariff library is moving into `hovorix::tariffs`, so these unqualified-by-subnamespace calls stop resolving. The fix is to qualify them as `hovorix::tariffs::`.

I could add a using-declaration or namespace alias at the top instead. But the other harness spells out the full name and the tests qualify with `tariffs::`, and explicit qualification keeps it clear which `formatNumber` is meant next to the Qt wrapper. The checks themselves stay exactly the same, so the fuzzer keeps pinning the same round-trip properties. Any other callers across the project probably need the same qualification, which still needs a look.